The local development server speaks only the game protocol. A developer who wants to try the client's web portal, a Grand Prix, mail or result tables against it has nothing to connect to. A fresh database also starts completely empty, so there is nothing to look at. The server should be able to serve the land's web site next to the game port, and it should print the portal's address so scripts can read it. It should be able to announce a Grand Prix from the command line. A new database should come with sample content by default, and there should be a way to start it empty.

Right now main parses the address, port, data directory, database path and the repeatable moderator option. It builds a LocalServer with default options, opens the database, listens, and prints "listening on host:port" for scripts that start it with --port 0. There is no web side and no way to set up a Grand Prix. A new database stays empty because the default ServerOptions leaves seedSamples false. The server class is growing mail, results, news and a Grand Prix contest, and openDatabase now seeds the land when seedSamples is set. The front end has to expose all of this, or it stays unreachable in practice.

For the web site I'll add a PortalServer built on the LocalServer, with an --http-port option. Its default is the game port plus one, because a predictable neighbour port is the easiest thing for a developer to remember. When the game port is 0 (any free port) or 65535 (no room above it), the default becomes 0, so the system picks a free one. An explicit value is checked to be an integer from 0 to 65535, and anything else exits with status 2, as the other option errors do. The portal is optional because Qt HttpServer may be missing from the build. When PortalServer::isAvailable() says so, I print a note to stderr and keep the game server running rather than failing. If listening fails I report the host and port and also keep going.

On success I print "portal http://host:port/". That is the client's portal base address, and scripts read it just as they read the listening line. An IPv6 host has to be wrapped in brackets, or the URL is malformed and the port can't be told apart from the address. I check the address's protocol to decide whether to add them. The line goes out after the game server's listening line, so a script that waits for the first line still works.

The Grand Prix is set with --grand-prix, the number of minutes until it starts (0 means now). --grand-prix-length defaults to 30 minutes. I parse both only when --grand-prix is set. The lead time must be at least 0 and the length at least 1, otherwise the server exits with status 2. The start time is the current local time plus the lead time in seconds. I widen to qint64 before multiplying by 60 so a large value can't overflow. The announcement is made after the database is open and the server is listening, because the contest ticks on a timer in the server and members join it over the connection.

Seeding defaults to on in this executable, through ServerOptions.seedSamples, which --no-samples turns off. The struct default stays false, so tests that build a LocalServer directly still get an empty land. The constructor already takes ServerOptions, so I only pass it in.

Tests should check:
- the default web port is the game port plus one, and is 0 when the game port is 0 or 65535;
- bad --http-port and Grand Prix values exit with status 2;
- the portal line uses brackets for IPv6 hosts;
- a build without HttpServer still serves the game;
- --no-samples leaves a new database empty;
- an announced Grand Prix shows up for a member who logs in.